Today every panel control callback (value, unit, function, threshold, R0, output, ground, short, standard, scale) does its whole exchange with the decade inside the GUI callback. While the instrument is slow to answer, or a GPIB read hangs, the window freezes. The operator cannot cancel, and Exit or a session end cannot close the link cleanly. The callbacks should return at once. The work should run as one ordered sequence on the link, and the panel should show that it is busy rather than hang. Cancel and exit must still leave the decade in local.

Each of the ten control callbacks in this file has the same shape. It checks for `ui::EVENT_COMMIT`, builds a `HandlerSequence`, talks to `panelSession`, calls `RefreshScreen()` and returns 0. Everything runs on the GUI thread, so a slow or stuck exchange blocks the event loop for as long as it lasts. In the open/close file, `OpenCloseComCB` just sets the wait cursor and calls `OpenCommunic` or `CloseCommunic` directly. The end callback and the signal handler in the startup file also call `CloseCommunic` inline and then quit, while the session-end handler calls it inline and does not quit.

A link thread is coming in alongside this: `linkthread::Start`, `Running`, `Busy`, cancel hooks, and a `RunSequence(body, cancelAtOnce)` declared in the open/close header. That function runs the body as one sequence on the link thread. It returns false and runs nothing while another sequence is under way, and it runs the body inline when there is no link thread, which keeps direct test calls working. This file has to feed its handlers through that function instead of running them in the callback.

I could keep the callbacks as they are and wrap each body in a lambda passed to `RunSequence`. That nests the whole handler inside the callback and leaves ten copies of the commit check. The cleaner route is to move each body into a plain `void` function in the anonymous namespace: `ValueSequence`, `UnitSequence`, and so on. The early `return 0` statements in `OutputSequence`, `GroundSequence` and `ShortSequence` become plain `return`s. One macro, `SEQUENCE_CALLBACK(name, sequence)`, then generates the exported `OMBRASTEL_CALLBACK`. On commit it calls `RunSequence(sequence)`, and it always returns 0. The callback names stay exactly as they were, because the UI binds to them. The closing of the anonymous namespace moves below the sequence functions so that only the callbacks stay external.

The `HandlerSequence` guard stays inside each sequence function. Its construction and destruction, including `FinishHandlerSequence` and its warning box and hang-up check, now happen on the link thread. I still need to check whether `RefreshScreen`, `EnableControls` and the `ui::Get/SetCtrlVal` reads are fine to call from there. Probably the `ui` layer marshals them, but that needs a look. The other side of the change also matters here. A hang-up seen on the link thread is posted back as its own sequence, and `FinishHandlerSequence` now calls `ClosePanelAfterHangUp` directly so it does not re-enter `RunSequence` from inside a sequence.

There are edge cases. If the operator commits a second control while a sequence is running, `RunSequence` returns false and the click is dropped. The callback ignores that result on purpose, and the busy panel should make it visible. In `OutputSequence`, the "Run" path calls `StartProgram` and returns early without refreshing; that behaviour has to stay as it is. When the sequence is cancelled, the link is closed as Close does. A warning that follows a cancel is suppressed with a stderr line instead of a box.

Tests should pin down a few things. With no link thread running, each callback still does its work synchronously on commit and returns 0. Events other than commit do nothing. With the thread running, a commit during a busy sequence runs nothing. The early-return paths in output, ground and short still skip `RefreshScreen` when the setting is `NotApplicable`.